When a conversion fails and the incomplete output is deleted, the error text says only that the incomplete file was deleted. A user whose file already sat under that name cannot tell whether it was lost. The message should also say that the existing file is unchanged.

Today TRunControl::NoteDeleted builds the list of output names and, under FEngine.FFatalLock, appends "; the incomplete output file … was deleted" to FFatalMessage, with the plural wording when there are several. A failed run already leaves the file under each final name as it was. The message never says so, though, so a user who had a file there reads "deleted" and probably fears it is gone. I want to check, before taking the lock, whether every final name still has something under it. For each one I call symlink_status on LocalFileName(name) with an error_code and accept a regular file or a symlink. I use symlink_status, not status, so a dangling link still counts and nothing is followed.

I require all the names to pass, through std::all_of, so the added wording is never claimed for a name that had nothing. Only when every name passes do I append " (the file already under that name is unchanged)", or the plural form for several outputs. The documentation comment on FatalMessage needs the same note. The test case TBefore::UsersFile should then expect the message to end with the deleted text followed by the singular parenthetical, and it should keep checking that the user's file identity and contents are untouched.